Dialogs keep their controls at fixed pixel positions. On platforms whose default sans-serif font is wider than the one the layouts were designed for, static text labels run into the edit boxes, spin boxes and other controls they name, and get clipped or overlap them. Labels should stay readable and clear of their controls without moving anything or hand-tuning every dialog. The fix should apply to every dialog set up through the common preparation routine.

PrepareDialog sets the window flags, fixes the dialog's size and centres it on the primary screen. It does nothing about label widths, so a TStaticText that is laid out right before its control keeps its designed pixel box. When the real font is wider, the text spills into the field beside it. I'd rather not move controls or resize dialogs, because the layouts are pixel-exact and the size is already pinned with setFixedSize.

My plan is to narrow only the labels that would collide, using font stretch. I'll attach a small event filter object, parented to the dialog, and on the Show event walk the TStaticText children. For each one I use its FocusControl as the neighbour. I skip the label if it has no control, if the control has a different parent (the coordinates would not be comparable), or if the control is not to the right of the label. The room is the control's x minus the label's x, less a 2-pixel gap. If the label already fits, or its width is not positive, I leave it alone. Otherwise I set the font stretch in proportion to the room, with a floor of 75 so the text never becomes unreadably squeezed.

Doing this at Show time, not inside PrepareDialog, means child geometry is final. Since the filter fires on every show, repeated shows should probably be checked so a label is not narrowed again and again. A test should build a dialog with an overlapping label and its buddy, show it, and check the stretch value and the 75 floor. It should also check that labels which already fit, and labels whose control lies to their left, keep their font unchanged.